Several source files each declare their own copies of the Windows virtual-key codes for Pause, Escape, Enter, arrows and letters. The copies even disagree on names: kVkEsc in one file, kVkEscape in another, kVkReturn against kVkEnter. The codes should be defined in one shared place, so the controller mapping, key handling and name entry cannot drift apart.

The controller mapping file has its own line giving kVkPause as 19 and kVkEsc as 27. It uses them in kKeyButtons, so Start sends the Pause key and Back sends Escape. The key handler file repeats Pause and Esc along with Enter, P, S, M and the steering keys. The name-entry code keeps a third list that calls Escape kVkEscape and Enter kVkReturn. These are plain integer literals typed out in three places, and a mismatch would quietly break things, for example Back no longer opening the exit box. I'll make one shared header in the platform layer with a single name per key. Each of these files drops its local constants and includes that header. Here, Back maps to kVkEscape. Since both 'Return' and 'Enter' name key 13, I'll settle on kVkEnter everywhere, and name entry will follow.

The values must stay the same: 19 for Pause and 27 for Escape. The controller tests now compare against kVkPause and kVkEscape, not the literals, so they track the shared names. They should still check that Start yields Pause and Back yields Escape, including after one controller is pulled out and another presses Start. The key tests still check that Pause toggles pause but types no letter into a name.